A folder scan runs its listing and its file reads on detached background threads. If one of those threads hits an error of the scan itself, such as running out of memory, the exception escapes the thread and the whole program ends. That is far harsher than the failure deserves. The caller taking entries from the scan should instead receive the error from its own call and decide what to do. After a failure, no further entries should come from that scan. Starting a reader thread should also never bring the program down over any kind of exception.

Today list() and read() are the bodies of detached threads. Anything they throw, for example std::bad_alloc from filling the queue or from building a FolderReader, leaves the thread function, and that calls std::terminate. No one joins these threads, so there is nowhere for the error to go. In startReaders, only std::system_error from creating a thread is caught. A bad_alloc thrown while copying the lambda or the shared_ptr would escape into whoever called startReaders, and that is probably a worker thread holding the mutex.

I'll rename the real bodies to listAll and readAll. list and read become thin wrappers that run them inside a small failOn helper, so the thread entry points and the lambdas that start them stay the same. The helper catches everything, locks the mutex and stores the first std::exception_ptr in a new failure member. A later error does not overwrite it, so the caller sees the root cause. It then calls wakeTaker so a taker blocked waiting is woken. take() checks failure at the point where taken_ is empty, before the Finished check, and rethrows it there. That means entries already handed off to taken_ are still returned first. Once they are drained the error surfaces, and it surfaces on every later call because failure is never cleared. Catching inside each thread is simpler than trying to carry exceptions across threads some other way. The threads are detached and already share state under the mutex. In startReaders I widen the catch to (...): failing to start an extra reader just means fewer readers, and the existing readers carry on. The system_error include becomes exception.

One edge case: the lock in failOn must not be taken while the body still holds the mutex. RAII guards release it during unwinding, but I should check listAll and readAll for any manual locking. A test should inject an allocation failure into a reader or the lister and check that take() rethrows it rather than the program ending. It should also check that take() does not report Finished after a failure, and that any entries already taken are returned before the error.